The job file checker reads the job file as raw bytes and only recognises a UTF-8 byte order mark, which it reports as something to remove. The profile functions actually read job files saved by Notepad or PowerShell as UTF-16 or UTF-8 with a mark. The checker should read the file the same way they do and report what the file's encoding means. It should also flag characters that Windows-1252 cannot hold, and a NUL byte that cuts a value short, so users can trust the checker's findings.

Today `Scan` checks only for the three-byte UTF-8 mark and sets `m_bByteOrderMark`. It strips the mark just for the `IsUtf8Text` test and then lexes the raw bytes. The checker turns that flag into a warning to save as ANSI. A UTF-16 file is lexed as bytes full of NULs, so it probably yields nonsense, and a marked UTF-8 file is blamed for a mark that the profile functions handle fine. I want the scan to decode first, through a shared encoding detector and decoder, so the checker and the profile emulation agree on one reading. The header should then expose a `TextEncoding m_encoding` instead of the boolean, plus a count of characters with no Windows-1252 form, which are read as "?". `m_bUtf8Text` stays, but it now means unmarked text that is read as Windows-1252 yet whose high bytes form valid UTF-8. `Lex` takes decoded text and no longer skips a mark itself. I am not keeping a separate mark check in the scanner, because that would just drift from the profile code again.

Decoded UTF-16 can carry a NUL inside a line, and the profile functions end the value there. So `ScannedKey` and `ScanEvent` each gain `nulInValue`, and the checker can report that cut. The job checker has to drop `job-file-bom`, report the encoding, and warn when characters are unmapped. A fuzz test should pin down that a Windows-1252 file reads the same when saved with a UTF-16LE, UTF-16BE or UTF-8 mark.